The aux-output screen tests check that an output's table byte shows signed while the output is in idle control, and that it reads as it stands again once the output returns to a PWM mode. They never check the case where the output leaves idle control for a mode that has no page of its own. A stale signed reading could hide there unnoticed. That case should be pinned down.

The helper that locates an output's record field also has a generic name. It now reads ambiguously beside the new auxiliaries-screen tests and should say it belongs to the aux outputs.

The fixture's helper, AuxField(Output, Offset), returns 3552 + 48 × (Output − 1) + Offset. That is the location of a field in the record of outputs 1 to 8. The tests use it through Param(...) and through quillon::SetU16LE on ParameterImage to set modes, thresholds and the 26 PWM table bytes at offsets 22 onward. It sits in an anonymous namespace, and its name says only "aux".

New test files for the auxiliaries screen, the one with analogue inputs and digital circuits, are arriving next to this one. They bring their own small helpers: AuxParam, AuxRecord and AuxSnapParam. A bare AuxField could mean an input field just as well as an output field. If the test sources are ever built together, a same-named helper in an anonymous namespace could also collide. I'll rename it to AuxOutField and change every call site in this file, so the name states which record it indexes. Renaming beats sharing one helper across files, because the inputs screen addresses its parameters differently, through absolute locations less 3072.

In PwmModesHeadTheGridAndIdleControlShowsSignedCells, the test currently sets output 1 to mode 24 and fills its table, then checks that mode 11 widens the grid to 27 columns. Next it puts outputs 1 and 2 into mode 12, idle control. Output 1's grid g goes disabled. Output 2's byte of 200 at offset 22 shows as "72" in PWMGrids[1] cell (1, 1). Finally it sets output 2 to mode 9 and expects "200" back, and TRPM1 editable.

That only proves the signed reading is dropped when the output lands on a mode that shows the grid. Mode 19 is different. Elsewhere in the file it is described as a mode that outputs 1 to 4 show nothing for beyond its heading. If the screen decided signed-versus-plain only while building a visible page, a switch from idle control to mode 19 could leave the cell reading "72". The next PWM mode would then quietly fix it, so no test would notice.

The new step goes in before the existing mode 9 step. After the idle-control block, it sets AuxOutField(2, 0) to 19, calls ReadECUBuffer, and expects PWMGrids[1] cell (1, 1) to read "200". I keep the mode 9 step after it unchanged. It still checks "200" and that TRPM1 is no longer read-only, so the original path stays covered and the new step only adds a case ahead of it. I'll rewrite the comment above the block to say both things: out of idle control the byte reads as it stands, and this also holds in a mode with no page of its own.

I won't assert anything about Page(1) or the grid's enabled state under mode 19. The point is only how the byte is read, and I'd rather not tie the test to how a pageless mode lays out its pages. The other tests using the helper need no change beyond the rename. Those are the mode lists with outputs 1 and 2 and the output 9 block3 bytes, the idle conversion test that writes 1022 at offset 23, and the snapshot loop over modes 5, 10 and 12. Their values and expectations stay as they are.